The test that opens every known plugin type over ALSA's null plugin expects each check to say "plays". The `share` row does not hold up, because libasound's own close of a share PCM writes into memory it has just freed. Under glibc the check process aborts, and under a sanitizer it usually survives, so the outcome depends on the build. The test should accept either outcome for that row. A crash has to be reported as a crash and never as a verdict. The test should also confirm that no check process or stray file is left behind either way.

Right now the test names every row, probes them all with `probePcmsInChildren` using `ProbeDemand::Opens`, and requires `ProbeVerdict::Plays` for each name. That holds for every plugin type except `share`. The fault there belongs to libasound, not to us: its close writes into a block it has just freed. Whether the child lives through that depends on the allocator. glibc notices the damage at its next call and aborts, while a sanitizer's allocator keeps freed blocks aside and lets the process go on. So the row passes or fails by build, and a test that flips like that tells us nothing.

I don't want to drop `share` from the table or skip it. If it survives, it should still be vouched for like any other chain. If it crashes, that is exactly the path where the program's handling matters. So I'll add an optional field to `Row`, `libraryFault`, defaulting to nullptr, holding a sentence that says what the library does wrong. The check loop changes to walk `rows` instead of `names`, so each entry's fault note is at hand. Rows whose module isn't available were never added to `names`, so they are still skipped. For a faulted row with verdict `Crashed`, I only check that the detail starts with "its check crashed (". I also add the fault sentence as an extra SCOPED_TRACE so a failure explains itself. Every other case, including a faulted row that survived, must still say `Plays`. I won't accept arbitrary verdicts for `share`. Only the two real outcomes are allowed.

A crash can leave debris: a child that was never reaped, or files from the check in the program's folders. So after probing I'll require `testutil::childProcessCount()` to be zero, and that the sorted listing of `testutil::pathsBelow(testutil::ownFoldersRoot())` matches a snapshot taken before the probe. Both helpers have to live in TestUtil. The listing test file has its own local `childProcesses` that scans `/proc` for processes whose PPid matches ours. That moves over as `childProcessCount`, and its callers switch to the shared helper. `pathsBelow` is new: a recursive, sorted listing that includes hidden and system entries, so that comparing before and after is stable.

The comment above the test needs to say why `share` is special, and that a crashed check is neither offered nor opened by the program. Whether a crash at every close gets that handling is pinned down elsewhere, with a device type of the tests' own whose close aborts, so this row only has to tolerate the library's fault, not prove that handling.

The edge cases are these. A glibc build aborts, and the crashed branch must accept the detail prefix. A sanitizer build survives, and the row must reach `Plays`. In both, the child count and the folder listing must come out clean.